When espeak-ng or pcaudiolib fails, the speech feature shows the user a Polish message with the library's own English text stuck on the end. This happens when the synthesizer cannot start, when the Polish voice is missing, when no audio output opens, or when reading a text fails. Users then see a mix of Polish and raw English. The user should see only a plain Polish sentence saying what went wrong. The library's own words should still be kept somewhere useful, in the program's log, for whoever investigates the problem.

Today the `engine()` setup builds `engine.failure` by appending the `message(status, context)` text in parentheses to a Polish sentence. That happens in three places: the failure of `espeak_ng_Initialize`, the failure of `espeak_ng_InitializeOutput`, and the failure of `espeak_ng_SetVoiceByName("pl")`. `Speech::synthesize` does the same after a colon. `openOutput` appends the `audio_object_strerror` text in parentheses when pcaudiolib gives one. The text `message()` returns is espeak-ng's own English wording, possibly naming a file. So the user gets a half-English message that means little to them, while the detail that helps diagnosis is lost as soon as the dialog closes.

I will keep the Polish sentences as they are and drop the appended detail. Before setting the error, each failure path sends the library text to `qWarning`, prefixed "espeak-ng:" or "pcaudiolib:". That matches how the startup code elsewhere now handles unexpected exceptions: a Polish message for the user, `e.what()` only in the log. I considered translating espeak-ng's statuses into Polish, but the set of status codes is open-ended and the error context names files, so a fixed Polish sentence per failure site plus a log line is simpler and honest.

The edge cases are mostly about ordering. In the `espeak_ng_Initialize` branch, the warning must be printed before `espeak_ng_ClearErrorContext(&context)`, because `message` reads the context. In `openOutput`, `why` may be null when `audio` is null, so the log line is printed only if it exists. The audio object is still destroyed after the warning, since `why` points into it. `qPrintable` keeps the message alive for the call. Nothing about the return values or `samples->clear()` changes. The comment above `message()` should say that its English output is meant for the log, not the user.

Tests that check these error strings need a look. Any test that expected the parenthesised detail must now expect exactly the Polish sentence, with no English tail. A useful test provokes a synthesis or output failure and checks that the error equals the bare Polish text, for example "Brak wyjścia dźwięku, przez które można odczytać wzór". Where feasible, it should also capture the Qt message handler to confirm the library's text reaches the log.